Dropping things on the result list misbehaves. A dropped symbolic link is archived as the link itself instead of the file or folder it points to. A second drop made while one is still running can start inside the first, and closing the window mid-dispatch is not handled cleanly. Result lines are measured with the window's font rather than the list's, so names containing line breaks do not fit as drawn. Links should act like their targets, overlapping drops should be refused, a close should wait for the dispatch to finish, and widths should match the list.

Today the frmMain header declares ControlDesign, so frmAbout includes all of frmMain.h just to get that struct. It also keeps a frmAboutDesign accessor. The drop handler lstResult_Drop lives in DropDispatch.cpp, and the declaration's comment points there. I am moving the handler into frmMain's own source, where it can use dispatching_ and closeRequested_ directly. It refuses a drop that arrives while one is being dispatched, because events run between paths. It marks lstResult as refusing drops for that time, and calls close() once it has finished if a close was asked for meanwhile. The declaration's comment should then describe the whole sequence: clear the list, busy caption, process events before each path, send each path to the job ClassifyDroppedPath names, done caption. I am splitting ControlDesign out into its own header so frmAbout stops depending on frmMain.h. I am also dropping the SettingsFile() getter, which probably has no callers left; that still needs a check.

ClassifyDroppedPath now follows a trailing link, and RefuseRoot goes away. The root is treated as a folder, and its job refuses it. A dangling link is skipped. TextWidthTwips measures OneLineText(DisplayText(...)) with lstResult's font, matching InsertResultLine. Tests should cover these cases: a second drop during dispatch is refused, a close during dispatch is deferred and then proceeds, links to files and to folders map to the right actions, a dangling link is skipped, and the measured width equals what the list draws.